The packed-state test that checks out-of-range values uses a local variable named `lock`. That name probably collides with, or shadows, a declaration of the same name elsewhere, which makes the build noisy or breaks it. The test should build cleanly and still cover the same cases.

In AValueItsKindCannotHoldIsReportedNotDropped, the index returned by sharedVariableFind("lock") goes into a local called `lock`. It is then used in the ASSERT_GE guard and in two of the four Case entries: lock with 2 and lock with -1, beside digit with 10 and digit with -2. A bare `lock` is a generic identifier, and it probably clashes with a function or symbol of that name that is visible in the test. That would trigger a shadowing warning, or a hard error if warnings are treated as errors. I still need to check exactly which declaration it collides with.

I'm renaming the local to `lockIndex` rather than wrapping it in a namespace or disabling the warning. The value is an index into the shared-variable table, so the new name also describes it better. The shared variable's name stays the string "lock", and `digit` has no conflict, so it stays as it is. The test must keep the same four cases and the same non-negative guard on both indices. Nothing about what it checks should change. The checkScenario bounds check is being reworked alongside this, and it still needs its own look.